The appearance code that reads desktop settings is tied to the X11 compositing tracker, so it only builds against the X11 backend and a freedesktop-level component depends on an X11 one. It should depend on a backend-neutral notion of whether a compositor is present, so it fits the layering and can serve other display servers.

Today LinuxSystemAppearance takes an X11Compositing& in its constructor, keeps it as a const reference in compositing_, and subscribes through compositing.onChanged so that a compositor starting or stopping emits changed_. Nothing in the class appears to need X11 specifics: it only asks whether a compositor is running and wants to hear when that changes. So I'll switch the forward declaration, the constructor parameter and the member to a small CompositorPresence interface under linux/freedesktop. The source file then includes that header in place of linux/x11/X11Compositing.h, which removes the upward dependency from freedesktop into x11.

The interface needs onChanged (callable through the non-const constructor parameter) plus whatever query read_ uses through the const member. X11Compositing probably has to implement it, and whoever builds LinuxSystemAppearance still needs a look to confirm it passes that object. A test should construct the appearance with a fake presence, toggle it, and check that changed fires. Alongside this, a fixture header in which a backend includes ui/foundation/FloatingPanel.h should make the layer check fail, which proves the check rejects backends that reach up into the views.